Parts of this test file, and some others, do not match the layout the project's formatter produces. An include sits out of alphabetical order and a long assertion is wrapped by hand. Reformatting should leave the tests' behaviour exactly the same.

In this file, the QRegularExpression include sits between QFile and QFileInfo instead of in alphabetical order after QJsonArray. The "File too large" assertion in AFileCutAtItsEndIsAFailure also wraps in an unusual place: it breaks inside the concatenated pattern and hangs the continuation under the inner call. Running the formatter over these files probably settles both by moving the include and rewrapping the expression right after the QRegularExpression( opening. The same pass touches other files in similar ways, such as an include moved in another test, a reflowed python snippet and `timespec now{}`. Those all go through in one sweep rather than being hand-edited piecemeal.

The main thing to guard is that nothing changes meaning. The escaped file name plus the "\\.[0-9a-f-]+\\.part: File too large" suffix must stay character-for-character the same. The exit-code and existence checks must stay untouched too. No new test is needed, but the existing ConvertTest cases should still pass unchanged after reformatting.